Adding a property to a node looks up the property's definition from the node's tag definition. That path goes through the general lookup, but the node already holds its tag's row in the tag table. The lookup should answer directly from that row, with exactly the same results as before, including the case of a node with no owner.

Today AddNamed calls FindPropertyDefForTag with the node's TagDef pointer, or nullptr when there is no node. The index already has a precomputed ownerAnswers table laid out as one stride of kMaxTags + 1 per property id, and the node's def carries index(), which is its row. So I can skip resolving from a pointer and read the answer straight from the table: when id is non-negative and the row is in [0, kMaxTags), index ownerAnswers at id * (kMaxTags + 1) + row. For a negative row, meaning no owner, and for any row at or past kMaxTags, I fall back to FindPropertyDefForTag. It gets nullptr for a negative row and the kTagDatabase entry otherwise. A negative id returns nullptr.

I declare the new function in the header next to the existing one. Then AddNamed passes node->def.index(), or -1 when there is no node. The test that walks every tag and property pair should check that the by-row answer matches FindPropertyDef by name, including rows that are shadowed. It should also check the no-owner case at -1 against FindPropertyDef with an empty tag name.